Test programs sometimes fail to start under Wine on a busy host. The start ends in ERROR_INTERNAL_ERROR and nothing of the program has run, so unrelated tests fail at random. The test suite's child-process starts should ride over this transient failure, because no test is about it.

In this file, two places start the CLI with a bare CreateProcessA. One is the quarantine manifest test, which asserts that the start succeeds. The other is StartCli, which ignores the result. When Wine's new process dies before it reports in, the call fails with ERROR_INTERNAL_ERROR. The first place then fails its assertion for a reason the test isn't checking. The second hands back an empty PROCESS_INFORMATION. The shared support header is getting a CreateProcessRetried with exactly the same signature. It retries up to three attempts, only on ERROR_INTERNAL_ERROR, and sleeps 100 ms between tries. So here I just swap the call name at both sites and keep every argument the same.

Matching the signature keeps each edit to a rename and leaves the callers' error handling alone. Any other error still fails at once, so real start failures stay visible. Reusing the same command-line buffer is fine, because a failed start leaves it as it was. This file probably already includes the child-process header, but that still needs a check. Other test files that call CreateProcessA directly need the same swap.